Drawing a rectangle outline with the pen in not mode should invert every outline pixel exactly once, so that drawing the same rectangle a second time restores the picture. That is how rubber-band and focus outlines are erased. It does not do that reliably today. A dash pattern should also run continuously around the outline rather than restart on each side. Please fix this, and add tests for:
- inside-frame pens keeping within the rectangle,
- arcs running counter-clockwise between their radials,
- a window painting through a canvas that lends its painter, which should give the same pixels as an image.

When the pen is drawn, TCanvas::Rectangle hands the outline to QPainter::drawRect on a rectangle one pixel smaller than the normalised bounds, with whatever brush is current. Plain copy mode looks fine that way. The not and xor modes are different: any pixel stroked twice cancels itself. I can't count on Qt's rectangle stroker to visit each boundary pixel exactly once, and corners are the likely place for a double hit. Its dash pattern also is not guaranteed to match the way our own line stepping runs a pattern along a path.

My plan is to split the job in two. First, if the painter has a brush, fill only the interior, one pixel in from each edge, with no pen. Second, step the ring as one closed polyline through StrokeLines over the four corner points: (Left, Top), (Right-1, Top), (Right-1, Bottom-1), (Left, Bottom-1). That routes rectangle outlines through the same stepping as LineTo and polylines. Dashes then continue around the corners, and each pixel is drawn once, provided StrokeLines skips the shared vertex when it closes the path; I need to check that. I prefer this to tweaking the drawRect geometry, because the closed stepping already gives the semantics I want.

There are edge cases. The interior fill only makes sense when both sides are wider than 2 pixels; otherwise the ring covers everything and there is nothing inside. A clear brush means no fill at all. The filled-only branch, which uses fillRect with the pen colour, stays as it is. The wide-pen branch stays outside this path too, so inside-frame pens keep their own handling, but they still need a test.

The new tests should pin down the following:
- The not-mode test uses a clear brush on a 6×5 white image. One Rectangle over the whole image must show a one-pixel black frame with a white interior. A second identical call must leave no non-white pixel anywhere.
- The inside-frame test uses a 3-wide psInsideFrame pen on Rectangle(1,1,9,9) in a 12×12 image. The corners (1,1) and (8,8) must be black, and so must (3,5), which lies within the band. (4,4) must stay white. Row 0, columns 9 onward and rows 9 onward must be untouched.
- The arc test draws Arc(1,1,10,10, 10,0, 0,0), going from the top-right radial to the top-left one. It must ink the top rows and nothing from row 5 down. Equal radials must give the full ellipse, reaching the bottom and left edges but nothing at x or y of 10 or more.

The last test covers how controls really paint. I'll add a small QWidget subclass whose paintEvent attaches a TCanvas to its own QPainter. It fills with clBtnFace, draws a red clear-brush Rectangle(2,2,10,8), and detaches. I then grab it into an RGB32 image. I expect 0xF0F0F0 at the background corner and at the interior point (5,5), red at (2,2) and (9,7), and background again at (10,8), just past the exclusive bounds. This needs <QWidget> included. The fixture probably already provides a QApplication for widgets, but that needs checking.

Nothing else in the test file has to change. Moving ToQColor into the shared graphics code is the other files' concern. The assertion that clBtnFace comes out as 0xF0F0F0 depends on the system colour table, so I'll confirm that mapping before relying on it.